The setup and connection messages keep saying "your Mac" and "this Mac", but the app's Qt-based UI can run on machines that are not Macs. For anyone on Windows or Linux that wording is wrong and confusing. User-facing text should refer to the machine neutrally, as "your computer".

The connection test header holds kUnreachable and kImproper, which tell the user "Could not reach your Mac…" and "Your Mac did not answer properly…". Its doc comment also quotes the success wording picked by `throughRelay`, "Your Mac answered from the internet." versus "Your Mac answered.". The same phrases are duplicated in `connectionTestOutcome`, in the success string built inside `ConnectionTest::run`, in the relay status details, in the QR sheet's label and warning, and in the Claude Desktop setup messages. The "Paste this into Terminal:" lead-in names the macOS app too, so it should become "a terminal".

I could pull the shared sentences into a single source. But the UI side returns literals on its own path, and the goal is only the wording, so a plain word swap across every copy is the smallest fix. It also keeps the texts byte-identical between the header constants and the UI. The doc comment has to follow so it still quotes the real strings. The tests compare exact text, so the outcome-text cases, the relay detail expectations, the Claude Desktop messages and the "Your computer answered\. \d+ ms\." regex all need updating. A later grep for any remaining "Mac" in user-facing text is still worth doing.